GIF exports of the game's flat, drawn pictures come out larger than they need to be, and noisier. The error-diffusion dithering scatters speckle across areas that should be solid colour, and the frames drift further from the source. GIFs should be drawn without that noise, so they are smaller and closer to what the game showed. While the encoding settings are being revisited, the VP9 speed and Opus bit rate also want retuning.

Today each GIF frame goes through paletteuse with kGifDither, which selects sierra2_4a error diffusion and rectangle diff_mode. The palette itself is fine: one palettegen pass with max_colors=256 and stats_mode=full builds a single palette for the whole clip. The trouble is in the drawing step. The game's pictures are large flat fills with hard edges, and error diffusion turns those fills into speckle. That speckle compresses badly, so the files grow, and it also makes the output measure further from the source frames, according to the comparison recorded in docs/engineering.md. With nearest-colour mapping, a flat fill stays flat. I keep diff_mode=rectangle because redrawing only what changed from the previous frame is what keeps animated GIFs small. I could try a milder dither, such as bayer, but on pictures like these any dither only adds pattern, so I use dither=none. Since nothing else uses kGifDither, I drop it and write the options inline, and I rewrite the comment so it explains why there is no dithering.

In the same pass I lower kVp9Speed from 8 to 6, trading some encode time for better quality, and lower kOpusBitRate from 128k to 96k, which should still be plenty for game audio. A test should check that GIFs still decode with the expected rate and size. The mp4 test that the moov box comes before mdat belongs to the container work elsewhere, not to this file.